The scoring summary reads each student's file, the class list and the middle-term list as UTF-8, or else as GBK. Files saved as UTF-16 with a byte-order mark, which Windows editors often produce, come out as garbage, so names and scores are lost. A lab that an earlier version loaded on a GBK machine and then scored holds GBK text beside a UTF-8 score section, and its score is not found. Teachers need these files read correctly so that the merged summary shows the real scores. Files in none of these encodings should still be read as GBK, as they are today.

Today readStudent parses utf8OrGbk of the raw bytes into a Store and reads the "成绩" sum and the "computer" id and ip, using "0" for anything empty. mergedSummary splits the list and the middle-term file the same way. utf8OrGbk knows nothing about UTF-16, so a BOM-marked UTF-16 file turns into noise. There is a second problem. A student file can hold GBK text from an earlier load together with a UTF-8 score section. The whole file then fails as UTF-8 and gets converted from GBK, which garbles the UTF-8 "成绩" header and the sum under it is lost.

I'll add one helper, fileText. It tries decodeText first, which other parts of the project now use to accept UTF-8, GBK or UTF-16 with a BOM, and it falls back to utf8OrGbk when decodeText returns nothing. That matches the exercise reader for the program's own files. I don't reject such files the way the exercise and lab paths do, because these are the teacher's own files and an empty score is worse than a rough guess. I'll use fileText for the student files, the list and the middle-term file.

For the mixed file, if the decoded store has no "成绩" sum, I parse the untouched bytes into a second Store and take the sum from there. id and ip still come from the decoded store. I check for an empty get on the decoded store, not for the "0" fallback, so a real score of "0" does not trigger the second parse. Tests should cover a UTF-16LE BOM list and student file, a plain GBK file, a mixed GBK/UTF-8 lab whose sum is found only through the raw path, and an ordinary UTF-8 file whose result is unchanged.